Each per-class VLib test suite, such as the arithmetic and combine suites, repeats the same fixture. It skips classes this processor cannot run, builds the library, and names instances by variant. It also repeats the naming lambda. This boilerplate should live in one place, so new suites get it right without copying it.

Today VLibArithmetic derives directly from TestWithParam<Variant>. Its SetUp calls GTEST_SKIP when runsHere is false, otherwise it creates lib with make. It holds a unique_ptr<VLib> member. Its instantiation passes an inline lambda that returns variantName of the param as a std::string. VLibCombine repeats all of this word for word, and probably other suites do too. I'll move the fixture into the shared test helper header, next to runsHere and make, as a base class. I'll add a named naming function beside it, which means the header now needs gtest. Then VLibArithmetic derives from the base and keeps only its template check helpers. Its own SetUp and lib member go.

A plain function rather than a lambda gives every INSTANTIATE_TEST_SUITE_P the same name generator by name. Behaviour has to stay identical: the skip message, the lib lifetime and the instance names. Existing suites already pin that down, so I don't need a new test. I just need to confirm the test names don't change.